Running the X window tests leaves things behind on the machine that runs them. The viewers the tests start put their sockets in the user's real runtime folder. When a test kills a viewer, its socket stays there, and stale sockets pile up from run to run. The refused-save test also lets Qt's save dialog write its history into the real home's settings, which the tester's own use of the dialog then sees. The tests should keep all of this inside temporary folders of their own, so each run leaves the user's session untouched and starts clean.

Today initTestCase only checks for a display and xdotool, copies the viewer into m_folder, and starts it. The viewers inherit XDG_RUNTIME_DIR from whoever runs the tests. A viewer creates its window's sockets there, probably. Several tests kill viewers, so those sockets never get cleaned up, and they collect in the real runtime folder. saveWritesWhatTheExporterWrites already runs its viewer with a private HOME, because Qt's save dialog keeps its history in the home folder's settings. saveIntoAFolderThatRefuses does not. Its viewer still uses the real HOME and XDG_CONFIG_HOME, so navigating to the refusing folder gets written into the user's settings.

For the runtime folder I give the test class a QTemporaryDir, m_runtime, and point XDG_RUNTIME_DIR at it with qputenv in initTestCase, after the skip checks. Setting it once in the test process's own environment means every viewer started from it inherits the value: m_viewer, per-test QProcess viewers, and any that copy systemEnvironment(), since that reads the current process environment. That is simpler than threading it through each setProcessEnvironment call. When the test object goes away the temporary folder is removed, and any socket a killed viewer left goes with it. I verify m_runtime.isValid() first, so a failed temp dir stops the run instead of exporting an empty path. The handover probe starts its own viewer the same way, so it should point XDG_RUNTIME_DIR at its own laid-out folder, and that folder takes the socket with it.

For the refused save I copy what saveWritesWhatTheExporterWrites does: a second temporary folder as HOME, with XDG_CONFIG_HOME removed so the settings really land under that home. I also extend that test's comment to say why the home is private. A check worth keeping in mind: after a run, the real runtime folder and settings hold nothing from these viewers, and the save dialog tests still see only their own history.